The MIDI playback engine cannot be built or tested without the whole main window and the settings dialog. It reaches into window widgets for nearly everything it needs: the settings dialog's combo boxes and sliders for instruments, drums and velocities, the note table window for frequency-to-note lookup, the window's lists for the song lines, and the window's menu items for the output check marks. I want it to work from the song, the settings and the playback engine alone, with any screen effects passed to a narrow view. Behaviour users hear and see should stay the same.

Today `MidiEngine` takes a `TForm1&`, parents itself to it and pulls everything through it. `selected()` looks at `Form6->cbMIDI`. `reopenOutput()` reads the device ID from the MIDI settings page. `MidiEngineStart()` sends program changes from `cbMidiNote1/2`, takes velocities from `TrackBar1/2` and fills the play table from `Memo1`, `Memo2` and `Memo3` through `Form3`. `soundingOf` and `sendOns` need a `SettingsMidiPage&` for the drum combos and `drumMode`. `showPosition()` moves five list boxes and the progress display itself. The constructor also wires the `MIDIOut1` action. Because of all this, none of the scheduling logic can run without a live window and dialog.

The plan is to make the constructor take `Song&`, `const Settings&`, `PlaybackEngine&` and a `MidiView&`. Settings values come from plain fields: `midiOutput`, `midiOutputDevice`, and `midiTrack(n)` with `instrument`, `velocity`, `drum` and `drumMode`. The song lines come from `m_song`. The note table comes from `m_view.noteTable()`, which may return null, and in that case the play table keeps its old -2 fallback. `FrequencyToMidiNote` becomes a free function on the `NoteTable`. The playback lock and the output check marks go through the view, with an `OutputMark` enum in place of direct `setChecked` calls. Scrolling and progress are already done by the playback engine, so `showPosition()` can simply hand off to `m_playback.showPosition()` rather than duplicate it. `kFirstDrumKey` (35) moves into this file, because the settings page that held it is no longer a dependency. The playback engine gets the same treatment at the same time, so the two stay consistent.

I could keep a thin adapter over `TForm1` and pass it in. But that would still tie the engine to widget types and to the settings dialog existing, which is what prevents testing. A plain settings struct removes the "dialog not open" state completely.

That last point changes some edge cases on purpose. Before, `MidiEngineStart()` returned early when the settings page was missing, and `placeAhead()` treated every line as a rest without settings. Now settings always exist, so both paths go away and a line is silent only when both notes are -2. The engine no longer gets the form as its parent, so its lifetime is up to whoever creates it. It registers itself with `m_playback.setMidiEngine(this)` in the constructor and unregisters in the destructor, so the playback engine never holds a dangling pointer. `MIDIOut1Click()` now decides from `m_settings.midiOut` rather than from the action's check state. I need to make sure that flag is kept in step with the menu item wherever settings are updated.

Elsewhere, the `MIDIOut1` signal hookup, along with play/stop and the other output items, moves into a window-side controls class that implements the view. That class keeps the "undo the toolkit's own toggle first" behaviour. Whoever creates the engines must build them in order and call that wiring. The window and dialog includes give way to `ListItems`, `Settings`, `Song` and `NoteTable`.

Tests should build a `MidiEngine` from a `Song`, `Settings` and a fake view with no window. They should check that the drum key is 35 plus the configured drum index, and that drum mode sends 0x99 where normal mode sends 0x90 or 0x91 with the track velocity. They should check that a missing note table gives -2 entries, that `MIDIOut1Click` sets the right marks in each branch, that `stop()` releases the playback lock even when ending notes throws, and that destroying the engine clears it from the playback engine.